When wide text holds Unicode tag characters (U+E0000 to U+E007F), ExamUnicodeConverter::WideToString drops them silently on its way to the 8-bit form. Any other character with no 8-bit form becomes '?' in its place. Tag characters should also get a '?' each, so the output keeps one character per input character and nothing disappears unnoticed.

Today WideToString sends the whole wide string through iconv with the toNarrow_ descriptor. It retries on E2BIG, and on any other failure it appends a '?' and steps past one wchar_t. That gives alpha, emoji and out-of-range values their '?'. Tag characters never produce an error, though: the C library's converter simply passes over them and writes nothing. The error path can't catch them because iconv never reports them. So the fix is to keep them away from iconv. I'll move the iconv loop into a helper that narrows a run containing no tag characters. WideToString then walks the text, sends each tag-free run to that helper, and pushes a '?' for each tag character between runs. A tag test on c>>7 covers exactly the range 0xE0000 to 0xE007F.

The edge cases are a tag at the very start, two tags next to each other, and U+E0080, which is just past the range and must still become '?' through iconv's error path. The new test checks all of these. It places é among them to show that real 8-bit characters still convert.